The optimizing row encoder's per-row preparation costs too much time and memory. Loading a row walks it pixel by pixel, backwards and with branches, and fills four 32-bit tables as wide as the row. That is about 16 bytes of scratch per pixel. The masked-record writer also does a binary search and a per-pixel loop. Wide rows suffer most. I want the segment measures and the encoded output to stay exactly as they are, but with row preparation and record writing that scale with words of pixels rather than single pixels, and a much smaller footprint.

Today `LoadRow` calls `ScanRow<B>`, which runs from the last pixel back to the first and fills four tables. `runEnd_` holds where the run at each pixel ends. `opaqueFrom_` counts opaque pixels from each position on. `longRunFrom_` gives the next start of a run of 8 or more equal pixels, and `keyFrom_` gives the next key pixel. Every measure reads these tables directly. `IsKey` compares neighbouring `opaqueFrom_` entries. The MaskedRun writer binary-searches `opaqueFrom_` for the last opaque pixel and then loops over every pixel to copy the opaque ones and set mask bits. That makes four int32 arrays of width or width+1 entries, plus a `PixelSpan` for the row and an owned one for the key.

The other encoder already judges pixels 64 at a time, with key masks and "equals the next" masks, and it has an SSE2 path. I want to move those mask builders into a shared header, pixel_masks.h, and have this class keep bit masks instead of positions. `key_` marks key pixels. `next_` marks pixels equal to their successor. `longStart_` marks the starts of runs of at least 8 equal pixels. `opaqueBefore_` holds opaque counts per word. The long-run mask comes from `next_` alone: pixels p..p+7 are equal when bits p..p+6 are set, which is an AND of six shifts across a word pair. A run starts where the previous "equals the next" bit is clear. That is cheaper than a fresh scan and reuses the vectorised compare. I considered keeping the tables and only speeding up the fill, but the tables themselves are the memory cost.

Each measure becomes a short word walk. `RunEnd` finds the first clear `next_` bit. `NextSetBit` uses countr_zero over `longStart_` or `key_`. Opaque counts combine the word prefix with a popcount, and `LastOpaque` uses countl_zero. To keep this from scanning the whole row, the literal and masked searches stop at p + cap, because nothing beyond that can change a result that is capped at cap anyway. I have to make sure the early exit returns min(limit, cap) in exactly the cases where the old code ended with total at limit or at least cap. I also need to keep the rule that a short literal stretch right before a fitting long run grows to 4. The MaskedRun writer can take 8 opaque bits at a time and copy the set pixels with countr_zero, so the binary search goes away.

The edge cases sit at word boundaries. I allocate width/64 + 2 words so that `next_[i+1]` and `key_[w+1]` can always be read. Mask bits at or past the width are 0, so the row's last pixel always ends its run, and `NextSetBit` clamps its bound to the width. Width 0 leaves `used` at 0 and `opaqueBefore_[0]` at 0. The first pixel always starts a run because the carried previous word begins at zero. Without a key, the key value becomes `kNoKeyValue`. With a key, it is masked to 8 or 24 bits. `LoadRow` gains an optional `readable` pointer so the vector compare may read whole words past the row when the caller knows those bytes exist.

The public `row` and `key` spans go away in favour of a private `row_`, so users of them, such as tests, need a look. The `ByteBuffer` growth code also leaves this file. Streams are probably reserved up front now, through `LargestStream` and `FinishStream`, so the too-large test moves to those functions.

Tests should compare every measure with its definition on rows near 63, 64, 65 and 128 pixels wide. They need runs of exactly 7 and 8 that cross word boundaries, and key pixels at the edges of a word. They should check caps smaller than the limit, and that MaskedRun bytes and sizes stay identical, including mask groups that straddle a word.